When a saved ncdu export is opened, only the summary result is kept. Its individual folders and files never reach the entry index that live scans feed, so folder and file queries cannot use them. Opening an export should report every counted folder and file the same way a scan does.

Today `read_ncdu_export` takes only the parsed value and the options. The ExportReader builds DirNodes and a tally from the export, and the per-file facts go no further. Live scans already take an `EntrySink*` through `scan_root` and `scan_roots`, so the sensible step is to thread an optional `EntrySink* entries = nullptr` into `read_ncdu_export` as well, and through `parse_scan_file` and `read_scan_file`. That keeps existing callers unchanged, and a Tarnwell result, which holds no single files, simply passes nothing on. This header needs `result/model.hpp` for the sink type.

Inside the reader, each Frame carries its sink row so that files attach to their folder. Folders get the multi-root name when that applies and their own path only at a root. Read errors go to the sink, while excluded items and links are skipped just as the counting skips them. A test should feed a small export, including multiple roots, an excluded file, a link and an unreadable folder, and check that the sink receives exactly the counted folders and files under the right parents.